Today "restore --dry-run" works out its own picture of a restoration, separately from the code that actually restores. So its report can disagree with what a real run would do. It also cannot show a missing destination that would stop the whole restoration. The dry run should print the engine's own plan of the restoration. That plan should include the run-ending error, given as "error NAME: reason" and as an "error" object in the JSON output. The dry run should exit with the status the real restoration would end with.

The dry-run header currently declares its own cli::RestorePlan. That struct holds references to the element and destination lists, the archive path, a raw TUnZipper pointer and clearFolders. The implementation then repeats the restoration's logic itself: PlanClear walks folders with FindEntries and platform::KindOf to decide what --clear-folders would delete, and it sorts targets into write or replace. It returns 1 when anything would fail, else 0. This second copy of the logic is the cause of the problem. Any rule the engine has, such as a missing destination ending the run, is not modelled here. The exit status also only approximates the real one.

I will drop the cli struct and include restoration/RestorePlan.h, so the engine hands over a plan of PlannedItem entries. The printer then only sorts that plan into lists. A PlannedItem with endsRun becomes the single "error" entry. Output order changes: deletes come first, then writes, replaces, fails and the error, matching the order of the work. The return value becomes the exit status the restoration would end with, not a plain 0 or 1. The callers that built the old struct must now ask the engine for the plan; that still needs a look. Tests should pin three things: a missing destination yields "error NAME: reason" in both text and JSON; the exit code equals a real run's; delete output comes before write.